The package code can insert, update, count and read rows by DBID, but it has no way to remove every row of one DBID from a package table. The ordering of class rows so that parents come before their children, together with the combined row key, exists only inside the importer. Removing a package's rows needs both: a per-DBID delete, and a class order that can be reversed so children are removed before their parents.

Today TKVPackageTableDesc builds the statements the importer needs: an UPDATE keyed by DBID and ID, a COUNT of the rows of one DBID, and a timestamp SELECT. It has nothing for deleting. The class ordering is the importer's file-local ParentsFirst, and KeyOf sits in that file's anonymous namespace too. ParentsFirst indexes the rows by their (DBID, ID) key in a QHash. For each row it walks up the parent links until it reaches a row already placed, a row with no parent, or a parent that is not among the rows, and then emits that chain root-first. Reversing the result gives a child-before-parent order, which a delete that respects the parent references probably needs.

I will move the function into the package-table unit as ClassesParentsFirst and leave its behaviour unchanged. A parent with both columns NULL counts as none. A row on a loop stops the walk, so those classes keep their order after the first of them. The key helper becomes a public inline PackageKeyOf, and the importer's call site is switched to the new name. DeleteSQL only needs WHERE DBID = :VAR_DBID. Tests should pin down its exact text, that parents come first when the rows arrive children-first, that a parent outside the set keeps the input order, and that a parent cycle ends without losing any row.